When the output folder cannot be created, the batch still loads and processes every photo, and each one then fails only when it is written, with an error that does not say the folder is the cause. Instead, every photo should fail straight away with an error that names the folder that cannot be made.

Right now Run calls QDir().mkpath(plan_.outDir) and ignores the result. The comment relies on each photo's write failing later. So every worker loads and processes its photo through Process, and only then hits a write error. That error probably talks about the file, not the folder. It wastes work, and the user can't tell that one bad folder caused all the failures.

I'll check mkpath's return value once, before the workers start. On failure I store a message naming plan_.outDir in a member. Each photo's handler then throws a PhotoFailure with that message before calling Process. That keeps the per-photo report and the finished_ callback working as they do now, so every photo still gets its own line and the exit code follows as usual. I don't abort the whole run, because that would skip the per-photo outcomes the report is built on. The duplicate check stays first, so a repeated photo still says "already in the list". The member is written before any worker starts, which probably makes reading it from the workers fine without the mutex. I should check that the threads are started after this point.

The test should point --out-dir under an existing file, so the folder cannot be made. It should then pin the exit code at 3, three lines for the two photos, and the exact text naming the folder.